The source in this file does not follow the project's formatting style. Several functions are written as one-liners, with body and braces on the signature line. Some long call expressions are wrapped in a way the formatter would not produce. A companion test file has the same kind of drift in a parameterized test instantiation. The wanted result is that these files match what the configured formatter produces, so that reformatting them gives no diff and later reviews show only real changes. Runtime behaviour must stay exactly as it is.

The file holds many small accessors written on a single line. Examples are runModal, seam, runDialog, InstallAppExceptionDialog, ErrorCount, OpenErrorDialog, mainForm, MinimizeToTraySetting, AlwaysShowTrayIconSetting and BoolToYesNo. Each has its whole body inside braces on the signature line. Elsewhere, functions such as endAtOnce and criticalError already use the multi-line form. So the file mixes two styles, and the formatter's current rules clearly do not allow short functions on a single line. There is also the assignment to t.minimizeToTray in readTraySettings. It is wrapped by breaking the argument list, while the formatter prefers to break after the equals sign and keep the whole call on the next line.

The cause is simply that this code was written or last edited under different formatting settings, or by hand. Nothing in the logic is wrong. Each function keeps its body and its return expression exactly, and the ternaries in runDialog, mainForm and BoolToYesNo keep their shape. I only expand them so each body sits on its own line. For readTraySettings, I break after the equals sign. The neighbouring t.alwaysShow assignment stays as it is, because its call does not fit on the continuation line, so argument wrapping is still what the formatter gives there.

I could add a rule allowing short functions on one line and keep the existing one-liners. That would clash with the multi-line functions that already exist, and it would mean changing the shared configuration instead of conforming to it. Running the formatter over the file and accepting its output is simpler, and it keeps future runs clean. I keep the edit to whitespace and line breaks only. That keeps it reviewable and avoids accidental changes to behaviour, such as in the Cyrillic string literals in BoolToYesNo, which must stay byte-for-byte the same.

Other files drift in the same way. In the test file, the INSTANTIATE_TEST_SUITE_P call for RGBQuad is laid out with the arguments on separate lines after the opening parenthesis. The formatter wants them aligned after the parenthesis, with the name-generator lambda expanded over several lines. I reformat that too, keeping the four QuadCase entries and their expected values unchanged. Other sources probably need a check for the same drift, but I would only touch what the formatter actually changes.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged. That includes the parameterized RGBQuad cases, which check that ColorToRGBQuad returns an opaque quad with the channel order swapped. The useful check is that running the formatter again on these files gives no diff, and that the build output is the same apart from line information.